The table-driven tests across the test suite spell out each local row struct over several lines, one field per line. That wastes vertical space ahead of the tables that matter. It also scatters the field meanings into trailing comments. The wanted result is compact, one-line row declarations, so each test's data table sits close to its heading. No test behaviour should change.

In this file three tests declare a local Row struct over many lines before their tables. These are exclusion_rules (name, settings, combinations), daily_time_window (name, end date, from, to, row count) and refusals_name_the_field_and_its_text (a member pointer into RunSettings, a text, a message). The other test files have the same pattern. There, some field meanings live in trailing comments, which will have to move into a short comment above the one-line declaration. I want one style across every test file. Where consecutive fields share a type, like the const char* strings, I merge them into one declarator list such as const char *name, *end_date, *from, *to.

Field order has to stay exactly as it is, because the rows use aggregate initialization by position. Reordering or retyping a field would quietly shift values or break compilation. Keeping the asterisk on each declarator matters for the same reason, since otherwise a later name becomes a single const char rather than a pointer. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the layouts are equivalent.